The main screen already offers an action to export the coming collections as an iCalendar file. It shows up whenever a schedule is displayed, but choosing it does nothing, and the underlying write writes no file. Users expect it to ask where to save and then produce a .ics file. That file should hold the next collection and every later one, with reminders set from their chosen days-before and hour. If the file cannot be written, they should see the error instead of silent failure. The action should also have its own calendar icon rather than reusing the add-terms one.

Today exportCalendar has an empty body, and writeCalendar ignores its path and always returns std::nullopt. The main screen's build still adds the action whenever a schedule is shown. It uses the add_terms icon and a title built inline from next_title() plus " (iCalendar)". So the feature is wired into the UI but not implemented, which is worse than not having it.

I am splitting the work the way the header already suggests. exportCalendar handles the UI: it opens a window-modal QFileDialog in save mode, using the same title as the action, which is why I am adding a static calendarTitle() shared by both places. The dialog filters to *.ics, gets a default "ics" suffix, starts in the Documents folder with varn.ics preselected, and deletes itself on close. On fileSelected it calls writeCalendar and shows any error through GlobalSnackBar. I use open() rather than the static getSaveFileName so the event loop isn't blocked.

writeCalendar stays testable without a dialog. It returns nothing when there is no schedule or no user. Otherwise it collects getNextTerm followed by getNextTerms, since the header comment promises "the next term and those after it". It then hands the location, terms, user->daysBefore, user->hour, the localized texts and DateTime::now() to an IcsExport::calendar helper kept in its own file. Passing now in keeps that helper deterministic. I write through QSaveFile so an existing file is replaced whole or left untouched. Failures at open, on a short write, or at commit all return errorString(). If there is no next term, the list stays empty and the calendar probably has no events. That is acceptable, but I still need to confirm what the helper does with an empty list and a location that might be null.

The header comment gets updated to say the file is replaced whole, and a calendar.svg icon asset is needed. The test should write into a temporary folder and check three things: the number of BEGIN:VEVENT entries equals one plus getNextTerms().size(), a location-based UID appears, and a path under a nonexistent folder yields an error rather than nothing.